Writing the file rows for a folder with many files is slower than it needs to be. For every row, the current code reads the project's link and display settings again, rebuilds the folder separator, and makes several full passes over each name, creating new strings each time. Large trees produce a lot of redundant work. I want the same pages, byte for byte, with the per-row cost cut down. Settings and anything that depends only on the folder should be worked out once per folder, and the per-file work should stay small.

Each name in a row currently goes through several separate functions. The link address part comes from IndexLinkPart, which is HtmlEscape(TransformLinkPart(EncodeLinkPart(part))). That is three passes and three allocations. TransformLinkPart and the display transform probably read g_appData.m_project on every call. ApplyFolderSeparator also runs ReplaceAll on m_strTextFolderSep each time it is called. In mode 1 the display name is TransformDisplayName(folder.relPath + file.name). That concatenates and transforms the folder path again for every file. NameToHtml then escapes into yet another fresh string.

My plan is an object that reads LINK/FILENAMES, TEXT/FOLDERSEP (with [SPACE] already turned into a space), LINK/LINKS and LINK/SPACES once. WriteFileRows would build one per folder. Its address method fuses the three passes into one. The order of the old passes must carry over exactly. Encoding ran first, and the link case ran after it, so the hex digits of a percent escape are also upper- or lower-cased. Valid UTF-8 sequences pass through unchanged, because the case change only touches ASCII. Bytes that are not valid UTF-8 are percent-encoded and then cased. A space becomes "%20" only when spaces are on, and "%20" needs no case.

After encoding, '&' should be the only character the attribute escape still has to handle. That holds only if NeedsPercent covers '<', '>' and '"', so I need to confirm that before relying on it. The UTF-8 length check should move into a shared helper so that EncodeLinkPart and the new path cannot drift apart.

For display names, trimming applies to the whole of path plus name, so I cannot transform and trim the relative path once and then append the name. Instead I keep an untrimmed display form of folder.relPath, append the untrimmed form of each name, then trim in place. Splitting at '/' and inserting the separator gives the same result piecewise, because each slash is replaced on its own. I apply the case only to the text between slashes, not to the separator. I still need to check that TransformDisplayName applies the case before it inserts the separator, in case the separator contains letters. The leading "/" is dropped after the trim, as it is now. That becomes a string_view rather than an erase. The trim must use text::IsSpace so it matches text::Trim.

Other pieces follow from this. NameToHtml gains an appending form so rows can escape straight into the cell buffer. The per-row strings move into buffers kept on CWork and reused. The relative-path address part and its display form are built once before the file loop. The header has to declare the class and TrimInPlace. The object is only valid while the settings stay unchanged, which holds inside a single WriteFileRows call.

A test should compare the new output with the old composition for many inputs. Names should include spaces, '&', '<', '"', multibyte UTF-8, truncated and invalid bytes, and mixed case. Settings should cover case U, L and unchanged, spaces on and off, and separators such as "[SPACE]" and multi-character ones. Mode 1 matters most. It needs white space at the join between path and name, a root path that yields a leading slash, and a path that becomes empty or all spaces after the transform.